On an X server without a window manager, Qt may count another window as active while the keys still go to an open editor. Pressing Esc in such an editor then ignores the unsaved-changes prompt. Esc should ask "Data has changed. Save to file?" and close the editor the key came to, whichever window is active.

Today DlgCancelActive looks first at QApplication::activeWindow() and uses the keyWindow it is given only when no window is active. That covers the case where a closed dialog leaves nothing active. It misses the case where Qt still counts the window that was active before the dialog opened. There the lookup finds a window that is not on the stack, nothing is unloaded, and the editor the key actually came to never asks to save. I am reversing the order: the key's own window comes first, and activeWindow() is used only when no keyWindow is passed. Checking both would still go wrong when the two differ, because the key's window is the one the user is typing in. The header comment needs to say this.

For the test I run every editor in kEscapeEditors. I show a separate QWidget once, and each time, after typing into TbName, I make it active with setActiveWindow and assert that it really is active. Then I script a No answer, and send Esc to the editor's windowHandle. The test expects exactly one message, "Data has changed. Save to file?", and expects the editor to be hidden afterwards.